The program-info editor for multiplexed programs reads and writes its fields at a caller-supplied byte offset into the record. Every caller has to know how far in the fields sit, and the stream count is only bounded by a hand-coded maximum and the bytes received. The 16-channel IP QAM modulator keeps the same program fields three bytes further on, in a record of its own. The editor should work out where its fields sit from the record it is given, so that either record edits correctly and callers cannot pass the wrong offset.

Today the editor's Read, ShownName and Apply each take a WireRecord and a base. Internally, Field looks a name up in SasProgramFields::kCommon and shifts its offset by base. StreamField shifts the stream fields by base plus kStreamsOffset plus index times kStreamStride. StreamCount caps the count at kMaxStreams and then drops streams whose PID field would run past the received bytes. The record's own layout is never consulted. That is why the tests had to build a throwaway WireLayout sized to the bytes: any base only works if the layout is as large as whatever bytes are handed over.

The cause is that the field positions live in the editor, not in the record. The 16-channel program record already has its own layout, SasQam16ProgramRecord::Layout(). The multiplex record has R::Layout(). Each layout can declare its named fields and a "streams" array at the right offsets. I would rather have the editor ask record.layout().FindField(name) and FindArray("streams") than keep threading a base through. A base is one more thing every caller, including the Cmux_modify_prginfo dialog, can get wrong, and it duplicates knowledge the layout already holds. StreamCount then becomes record.ElementCount(streams). That bounds the count by the array's storage and by the bytes received, and replaces the hand-written loop.

Edge cases: a record whose layout lacks a field. Field returns a zero-width WireField with the name kept. That reads as empty, and, as I understand WireRecord, it refuses to be changed, so Apply reports failure rather than writing somewhere arbitrary. A layout with no streams array yields zero streams. StreamType and StreamPid index fields 0 and 2 of the array, so they must only be reached when Streams is non-null. That is worth keeping in mind, since StreamCount being zero should guard the loops. A count above 31 must still show 31, now because the array holds 31 elements rather than because of kMaxStreams.

Elsewhere, the Cmux_modify_prginfo constructor loses its base parameter and its base_ member, and accept calls Apply without it. Its callers will need a look to drop the argument. The SasProgramFields include goes away from the editor. The 16-channel layout must declare the same names (outputName, inputName, outputServiceId, streamCount, ecmPid1 through ecmPid4, selector and the rest) and a "streams" array. I should check this in the layout file, along with the multiplex layout.

For tests, the round-trip test should iterate over the two real layouts, R::Layout() and SasQam16ProgramRecord::Layout(). It can derive the base as layout->size minus R::kSize, so the 16-channel case sits three bytes on. It should prefix that many 0xEE bytes and decode with the real layout. It then checks that Read, ShownName and Apply land on the same relative offsets as before: the name at base+33, the PIDs, the selector's low four bits at base+254, and the edit mark cleared at base+258. Byte 0 must be 0xEE for the shifted record and 0x11 otherwise, proving the prefix and the outputs byte are untouched.

The refusal test keeps the unchanged-record check without a base. The many-streams case decodes with R::Layout() directly and still expects 31 streams. PidChanges stays as it was.